The command-line tool can create, show, compute and report on projects, but it has no way to bring a table of buildings into a project or to write a project's buildings out as a table. The GUI is gaining workbook import and export, so the CLI should offer the same import and export, listed in its usage text.

Today the CLI dispatches through the Commands table, which maps names such as "create", "show" and "report" to their run functions. KorCliUsage builds the help text by joining each command group's usage string: catalogue, compute, project and report. Table import and export only exist on the GUI side, through the new-project page and the export action. So a scripted user cannot load a table of buildings or export one.

I'll add "import" and "export" entries to Commands, pointing at RunImportCommand and RunExportCommand, with their usage in a new TableCommands group. I'm not putting them in ProjectCommands, to keep table parsing out of that module. The header gets included here, and TableCommandsUsage is appended to the arg() concatenation so the help lists them. The exit codes in the usage text should still cover their failures, but that needs a check. Tests should pin down that both names dispatch, that the usage output contains their descriptions, and that a bad table gives the documented invalid-input code.